The imported full base now carries much more than before: everyday phrases, pronunciations and subject labels. Nothing yet checks that these survive the real import. A learner looking up "Tag", "Morgen" or "Dank" should find the common phrase ("guten Tag", "Gott sei Dank", …) among the usage examples of that word. Nearly every entry should open with its pronunciation. Subject labels should appear as the abbreviations the abbreviation window explains. The other readers of a.dat, reverse search and the print list, must still work on lines full of character references, or learners get wrong or missing results.

The full-base fixture already has one end-to-end test, LookupSearchAndLinkOnTheFullBase. It covers lookup, search and links, and checks that unloading the window empties the "wyrazy" folder. That test knows nothing about what the builder now writes into each line. The builder renders the IPA pronunciation in square brackets right after the headword, and anything Windows-1250 cannot hold becomes an HTML character reference. A German subject prefix such as "Botanik:" or "umgangssprachlich," becomes an italic Polish abbreviation. Multi-word phrases are filed under one of their words. The builder's unit tests pin this down on hand-made entries. I want a second test that runs on the real imported base, because the failures that matter are the ones in real data.

For phrases, I pick a handful of greetings and fixed expressions and look up the line of the word a learner would try: "Tag", "Morgen", "Nacht", "wiedersehen", "Beispiel", "Dank". The bold phrase must appear in that line, and it must appear after the '~'. Being in the line is not enough: the phrase has to sit among the usage examples and not be mixed into the translations. A small lineOf helper maps headwords to lines through the fixture's heads and lines. It returns an empty string for a missing headword, so I use ASSERT_FALSE before using the line.

For pronunciation, I check one exact prefix: "Haus [ha&#650;&#815;s] " must begin Haus's line. Then I count the lines where " [" directly follows the headword and require more than 95% of heads. Some real entries have no pronunciation, so demanding all of them would be brittle, but a regression that drops the brackets would fall far below the bound. The compare at the headword's length relies on each line starting with its head, which it probably always does. Otherwise compare could throw, so that assumption is worth keeping in mind.

For subject labels, the risk is drift between two tables. BaseBuilder::subjectAbbreviations produces the abbreviations, while Form3::abbreviations lists the ones the abbreviation window explains as "abbr - meaning". For every abbreviation the builder can emit, converted with text::ansi because "jęz." carries a Polish letter, I require a listed line starting with that abbreviation plus " - ". Checking the whole table, and not just the abbreviations that happen to occur, catches a new label someone adds later. One concrete entry, "Acerolakirsche", anchors the rendering itself: it must contain "~ <i>bot.</i> Baum".

The other readers are the part most likely to break silently, since lines now contain "&#…;" sequences. I run ReverseSearch::search on a.dat in several modes. "dom" in Exact mode must find Haus, and "przykład" in Exact mode must find Beispiel. "dobry" must find Tag in Everywhere mode, because it appears in the translation of the "guten Tag" phrase. In Fragment mode "dobry" must not find Tag, since examples are not searched there. Together these confirm that placing phrases among the examples keeps Fragment results as narrow as before. PrintList::entryLines for "Haus" must return the exact stored line followed by "<br>", so printing passes character references through untouched.

To build this, the test file needs the Form3, PrintList, ReverseSearch and tools/BaseBuilder headers. Nothing else in the existing test changes.